When a scan cannot listen for answers, it currently runs its course and ends on an empty device list as if nothing were there. Cable unplugged, missing capture rights, or a capture that failed to open all look the same. The scan should stop at once and say which it is, so the operator knows what to fix.

The header declares only the scan-ending rule in ScanDecision. Nothing classifies why a scan is deaf, so a scan with a dead receiver waits out its ticks and settles on zero devices. I want a small pure verdict, taken after the receive thread is (re)started on the chosen adapter. It takes the link state, whether receiving works, and whether capture is permitted, and returns None, LinkDown, NoCaptureRights or NoCapture. Keeping this out of the dialog keeps it testable without Qt or a real adapter. The header needs LinkState.h for the enum it takes.

Ordering matters. A down link comes first even when receiving appears to work, because a down link also explains a capture that fails. After that, receiving means None. A capture that did not open splits on permission: no rights gives NoCaptureRights, and having rights gives NoCapture. An Unknown link must not block, so it falls through to the receiving and permission checks. The test should cover eight of the twelve combinations, including Down with receiving true and Unknown with receiving false. The dialog, which probably uses CapturePermitted, still needs wiring to call this and show the hint.